A library whose tags form a chain thousands of levels deep, each tag the parent of the next, gets slow to open: building the tag tree costs far more than it would for the same number of tags side by side. The tree should build such a chain in time proportional to its tags, with each tag under the one before, every tag in the top category, and no circle reported. The order of siblings must still match the database's order, including for long names that share their first characters and differ only later.

The tree tests cover small hierarchies well: circles below folders, odd formats, empty groups, and a randomised check that children come in the database's order of type, name, parent and TagID. None of them has depth. The work per level in a deep hierarchy can grow with the depth, for example through a walk from each node to the root, or through repeated lookups by freshly built keys. A wide library never shows that, but a chain of thousands does. I am reworking the build so that each level visits only its own links, and I want a test that would catch a slip back to work that grows with the square of the depth.

The new test builds a category 'Top' with TagID 10, then a recursive CTE inserts tags 11 to 3010 of type 'T'. Each gets a 'P' link to the tag one below it, so the chain is 3000 tags deep. I check the build's own results rather than timing it, since a timing would be flaky. No circle box should appear, because there is none. ID10 has no parent. Every ID from 11 to 3010 hangs below the ID one less, and I count misplacements in a loop and expect zero instead of asserting 3000 times. ID3009 shows state image 1, collapsed with a child, and the last tag shows 3, with none. All 3000 tags should carry CategoryID 10, which ties the tree to the category derivation that also changes for deep chains and circles.

The other part is ordering. If I speed up sibling sorting, for instance by comparing some leading part of each name before the full comparison, the risk is names that agree in their first units and part only later. So I am adding "Tag 1", "Tag 10", "Tag 2", "Tag", "tag 1", and "Tag " followed by either a supplementary character or a private-use character, to the existing names. Those last two matter because UTF-16 puts a surrogate before U+E000 while code-point order does the reverse. Any shortcut has to fall back to exactly the order the database uses. That is probably the easiest case to break. The random seeds, types including NULL, and second parents stay as they are, so the new names join every combination already exercised.

I also need the header comment of that test to name the new kind of case, long names alike at the start, so a reader knows why they are there.

Other places follow from the same problem. The library clean-up currently builds a full reach table of every tag to every tag it links to, which grows with the square of the chain's depth. It should work from the circles of mutually reaching tags instead, with a test that counts rows written. The per-node category derivation gets a deep-chain and circle test too. Those live in their own test files.

One edge I am keeping in mind is that the chain test must not rely on recursion depth in the builder. If the build recursed per level, 3000 levels could strain the stack, and the test will show that too.